TranslateMessage returns FALSE when it is handed a key-up message (WM_KEYUP or WM_SYSKEYUP). The platform documents a non-zero return for every key message, whether or not it was translated. Code that checks the return value for key releases therefore gets the wrong answer. Key-up messages should report success like key-downs do.

At present TranslateMessage rejects a null MSG and anything that is not WM_KEYDOWN or WM_SYSKEYDOWN with FALSE. For a key-down it looks up the live window and the character code, and posts WM_CHAR or WM_SYSCHAR when a character results. It returns TRUE for any key-down, even one that types nothing. The leading comment even says it is TRUE for every key-down message, as the platform does. That matches only half of the documented contract. Key-ups never produce characters, but they should still return non-zero.

I am keeping the change narrow. The null check stays first. Then WM_KEYUP and WM_SYSKEYUP return TRUE straight away, before any window lookup, because there is nothing to post. All other non-key messages still return FALSE. I am not routing key-ups through the character path, because that would risk posting WM_CHAR on release. I will update the comment to say non-zero is returned for every key message. A test should check that both key-up messages return TRUE and post no WM_CHAR or WM_SYSCHAR, and that a non-key message such as WM_MOUSEMOVE still returns FALSE.